The command-line script tool that builds, prints back and checks script files does not follow the formatting the rest of the project is moving to. Several lines are too long for the column limit: function signatures, fprintf diagnostics and the temporary-directory path. The POSIX header also sits in its own block after the standard headers instead of in the group the other sources use. I want the file to read the way the formatter would leave it, so a format check passes and later edits are not mixed with layout noise. Behaviour and every message it prints must stay exactly the same.

This tool assembles and links script sources, writes the built files, and then runs them back through the engine's own loaders: `CheckBuilt` for a single file or the scene index, and `LoadBuilt` for everything assembled together, including each scene start. None of that logic needs to change. The problem is purely layout. Several statements run past the column limit the rest of the tree is being brought to. These are the `out.write` call in `WriteFile`, the diagnostic `fprintf` in `Print`, the `AssembleAll` signature, the "engine refuses this scene index" and "header names script %u" messages, the temp-directory expression in `LoadBuilt`, the "engine refuses the built file" message, and the long scene-start condition with its error message.

The include order is the other inconsistency. `<unistd.h>` comes after the C++ standard headers, separated by a blank line. Elsewhere, for example the benchmark source, it already sits in its own group ahead of `<cstdio>` and the rest. The likely cause is that the formatter was never run over this file, or ran with an older configuration. Its include grouping puts system C headers first. I will move `<unistd.h>` up into that first group. It is a POSIX header and is only used here for `::getpid()`, so moving it ahead of `<cstdio>` and friends should not change anything that compiles. It is still worth a build to confirm no header relies on the old order.

I will let the formatter produce the wrapping rather than break lines by hand. That way the result matches what the same tool does to the engine source, the tests and the benchmark in the same pass. Those files get the same treatment: one-line function bodies opened up, long calls broken between arguments with the continuation aligned after the opening parenthesis, and switch case labels indented. Wrapping by hand would drift from the formatter and simply be rewritten on the next run. A long condition like the one in the scene-start loop splits at its `||` operators, one clause per line. That also makes the three ways a scene start can fail easier to read.

String literals must stay whole. The diagnostics follow the `file:line:column: kind: message` shape that editors and scripts parse. People may also grep for text such as "the engine cannot start this scene", so a literal must never be split across adjacent string pieces. Where a call is too long, the break goes between arguments. The format string keeps its own line when even that is too wide, as in the scene-start message. The same holds for the `fprintf` arguments: the order and count of values stay unchanged, only the line breaks move.

Nothing else in this file depends on the change. The other files in the same sweep are reformatted the same way. The engine source also gains an extra constructor parameter on its file-opening helper. That is separate from this tool and needs no change here, because this file only calls `BindFiles`, `LoadScript`, `FindScene`, `GetLabelPc`, `HeaderNumber` and `LoadSceneTable`, whose calls keep their arguments.

As for testing, there is no behaviour to pin with a new unit test. The existing script-file tests and the tool's check mode should pass unchanged, and the tool should build cleanly. The meaningful guard is a formatter check in CI that fails when any of these files differ from the formatter's output, so this layout does not slip back.